The CLI commands (run2, and likewise rank, print and receive) each build their own session from the event folder and skip the checks the program applies on entering a competition. So a folder the program would refuse still gets processed, and classes-off events can be set up differently from the program. Entry from the CLI should go through the same steps as the program, refusals included. Any refusal message should go to stderr and the command should exit with 2.

Right now runRun2 calls a local setUpSession. It opens the event folder, loads the settings, copies classOption into activeClassMode, builds the class table and sets eventRuns from runsOption. Each command has its own variant of this. The print and receive copies also set prefectureMode and bibOffset, and some copies handle classes-off with their own class-1 setup. None of them runs the program's entry checks, so a competitor missing from the class table, or any other refusal, goes unnoticed. I'll drop the local copy and call shell::openCompetition instead. It picks the data folder and then runs enterCompetition, which now also does the classes-off class-1 setup. Reusing the shell path keeps the CLI and the program from drifting apart again, which a fourth hand-written copy would not.

enterCompetition talks through a Messenger, so run2 needs one. It gets a StderrMessenger that prints to stderr and answers no to any question. When the entry comes back as Stay, run2 returns 2, and the StoreError catch stays as it is. Rank, print and receive change the same way, with their messengers declared before setup. A test should pin down that a folder the program refuses makes run2 exit 2 with the message on stderr. It should also check that a classes-off event still enters and gets the class-1 setup.